The collapse game board can only be played with touch or the mouse. There is no way to move over the cells and pick one from the keyboard, and no key for undo. Players on keyboard-only setups, or those who prefer keys, cannot play a level. Arrow-style movement over the board, a key to play the selected cell, and U or Backspace for undo are wanted. The game's popups must still take keys first.

Right now LevelLayer turns touches into playCell calls and has no keyboard path. The keypad dispatcher is gaining a general keyDown that goes to delegates in priority order, and MenuLayer uses it for button focus with a default keypad priority of 128. So the level layer can register as a keypad delegate with its own priority and handle keys before the menu gets them. The header comment says the level is asked after the popups, and I need to confirm how the popup layers set their priority relative to 130. I'll keep cursor movement and selection in a separate BoardCursor node built from kColumns, kRows and kCellSize, and keep a pointer to it. That is cleaner than putting cursor state and drawing into LevelLayer, and the public cursor() accessor lets tests look at it.

keyDown first asks the cursor. A Play result calls playCell at the cursor's column and row. A Moved result consumes the key. Anything else falls through to U or kVirtualKeyBack, which call undo. All other keys return false so the menu still sees them. A touch on the board hides the cursor so the two ways of playing don't both show. init creates the cursor, fails if it can't, and enables the keypad. Tests should check that arrow keys move the cursor, that the play key plays that cell, that U undoes, that unknown keys pass through, and that touch hides the cursor.